Resuming when no countdown is paused, whether idle or after the time has run out, marks the session as running although nothing counts down. Also, when a session's time runs out naturally, any reflection the user already gave after Stop is thrown away. Both should behave sensibly.

Today `resumeTimer` calls `setIsTimerActive(true)` unconditionally. If `m_timer` is null, because nothing was started or the countdown has already finished, the UI reports a running session with no ticking behind it. The fix is to return early when `m_timer` is absent. A pause with no timer is probably harmless, so only resume needs the guard. I also want the header comment to say that resume does nothing without a countdown.

In `timerCompleted`, the copy of the session gets `reflection.reset()` and is then saved with `saveSessionToHistory(completed)`. A reflection entered after Stop, while the countdown still finishes, is lost. I will stop resetting it and pass `completed.reflection.value_or(QString())` explicitly, leaving the other arguments empty. I still need to check that empty arguments keep the outcomes already recorded rather than clearing them.

Tests should cover three cases. Resume while idle and after completion must leave `isTimerActive` false. Resume after a real pause must still reactivate. A reflection set before natural completion must appear in the saved history entry.